The JPEG decoder does more work than calling libjpeg directly would. It copies the caller's input once, then copies it again into a staging buffer before libjpeg reads it. It also creates a decompressor twice and parses the header twice: once to size the bitmap and once more to decode. JPEG decoding should cost about the same as using libjpeg directly, with the same output pixels and failure behaviour.

Today oxJpegSource keeps two oxMemStreams. Open copies the caller's bytes into input. FillInputBuffer appends what remains of input into staging and points next_input_byte into staging, so every byte is copied twice. DecodeJpeg opens one source just to run ReadSize, deletes it, and then a second source calls jpeg_read_header again inside ReadLines. That means two decompressor creations, two input copies and two header parses per picture. The caller's bytes outlive the source, so the source can hold a pointer, a size and a position, and hand libjpeg everything left in one call, in place. A pending skip still has to be applied first and clamped to what is left, and a null data pointer has to become size zero. The header include for mem_stream.h moves to the implementation, which still uses it for DecodeJpeg's stream. I'll keep one source for the whole decode: read the header, check the budget and size the bitmap, then carry on into ReadLines without a second jpeg_read_header.

Edge cases are truncated input, where FillInputBuffer returns FALSE once position equals size, and skips that run past the end. A test or benchmark check should confirm that DecodeImage's JPEG pixels match libjpeg's direct output exactly, and that truncated or garbage input still fails cleanly.